Filling the keyed tree with thousands of nodes, for example a whole fleet of logs, is slow. Each node goes in on its own, the view follows every insertion, and pictures are set per node. I want one way to add a large batch of nodes with their pictures all at once. If any node in the batch is invalid, none of them should be added.

Right now addNode checks the key and the parent, makes an item, and puts it straight into the tree, either under the parent or at the top level. Pictures are set afterwards through setNodePictures and showPicture. With thousands of nodes, the view follows every single insertion, and that is the cost. I'll add a batch call that builds the items outside the widget first. Nodes whose parent is new in the batch can go under that parent right away, because it is not yet in the tree. Nodes under a parent the tree already holds are kept aside. Only when every node is known to be good do those get attached with addChild, and the top-level ones go in through addTopLevelItems. I'll also pull the cached icon lookup out of showPicture into a helper, so the batch can set icons without drawing any name twice.

The error checks have to match addNode's: an empty key, an unknown parent, or a key already used, whether in the tree or earlier in the same call. I register keys in m_nodes as I go, so a later node in the batch can name an earlier one as its parent. On an error I remove those keys again, delete the loose top-level items (which frees the items under them) and the set-aside items, and rethrow. The test should compare a batch add against adding the same nodes one by one, in a parent-before-child order that is not sorted by depth. It should check the pictures and that each picture name is drawn only once. For every kind of error it should check that nothing was added.